Pictures whose pixel count sits at or just under the engine's size limit are refused, because the size check always counts the spare pixels a heap surface keeps after each row, even for a picture's surface, which has none. An 8192 x 4096 image, or a 1-pixel-wide strip 2^25 tall, fails to load. Such a picture should load. When a picture is truly too large, the error box should say that it is too large, not that the data is broken.

Today SurfaceSizeValid checks that (w + kSurfaceRowSlack) * h stays within kSurfaceMaxPixels for every caller. That is right for CreateBuffer, which allocates w + kSurfaceRowSlack per row. It is wrong for SurfaceAllocateMask when colourBitmap is set, where rows are exactly w wide. It is also wrong for the BMP and PNG decoders, which check a picture's plain size. I will give the function a row_slack parameter with a default of 0, so picture callers get the exact bound. CreateBuffer passes kSurfaceRowSlack explicitly. SurfaceAllocateMask computes its slack once, 0 for a colour bitmap and the heap slack otherwise, and uses that same value for both the check and the allocation width, so the two cannot drift apart. I prefer this to keeping one hard-coded slack with separate wrappers, because the bound must follow what is actually allocated.

On the decoder side, the size check should be wrapped so a refusal is remembered per thread, and DecodeErrorBox can then state the size and the limit. libpng's own user limits would reject before our check runs, so they should be loosened and our check left to decide. The tests should pin down several cases. Exactly 2^25 pixels with no slack (8192 x 4096, 1 x 2^25, 2^25 x 1) is valid. The same sides with a slack of 7 are still refused for CreateBuffer. 8192 x 8192 fails everywhere. The product must not wrap for huge sides.